The Help menu of the main window has only the help item. There is no way to see version information from inside the program. Please add a "バージョン情報…" entry under Help, set off by a separator. It should open a non-modal window that comes to the front if it is already open. That window should close together with the main window, like the help window does.

Right now buildMenus gives the help menu a single action that is wired to showHelp. showHelp keeps one HelpWindow in a QPointer, help_, then shows, raises and activates it. closeEvent closes help_ and the other tracked windows. An about window should follow the same pattern. I'll add a separator and an "aboutAction" item captioned バージョン情報… to helpMenu, connected to a new showAbout slot. The slot creates the window lazily with paths_ and the main window as parent. It sets WA_DeleteOnClose so closing the window frees it, and the QPointer then nulls itself. The next trigger builds a fresh window, and while one is open it is just brought forward. I'll store it as QPointer<QWidget> rather than the concrete type. The header then needs only a QWidget pointer, and the AboutWindow include stays in this file. The AboutWindow class itself, taking paths and a parent, probably lives in its own new files that still need writing. closeEvent has to close about_ as well, next to help_, or the window would outlive the main window's close.

The existing menu-caption test needs its expected help menu updated. It should list helpAction, then the separator as "-", then aboutAction with its caption. That pins the order and the object name.